When a file's modification time is far in the future (or far in the past), building the thumbnail entry's nanosecond timestamp overflows. Sorting by modified time then misplaces such files. Extreme times should still sort after (or before) normal ones.

ReadThumbEntry builds Modified by multiplying st_mtim.tv_sec by a billion and adding tv_nsec, all in int64. That only fits up to about the year 2262, and back to about 1678. A file stamped 40,000,000,000 seconds out overflows, which is undefined behaviour and in practice wraps to a positive value of about 3.1e18 nanoseconds, around the year 2068. It then sorts as if stamped around 2068 under tcModified, ahead of any genuinely later file. Widening the field or storing seconds and nanoseconds separately would ripple into every comparison and consumer of TThumbEntry. So I'd rather clamp the seconds to just inside the representable range, max/1e9 minus one on either side, so that adding tv_nsec still can't overflow. Extreme times collapse to the ends, which is fine for ordering. That needs <limits> and std::clamp.

The test sets b.JPG's mtime to 40e9 seconds with utimensat, leaving atime alone via UTIME_OMIT. It then lists "*.jpg;*.bmp" and sorts by tcModified ascending. The test pins b.JPG last and checks that its Modified is strictly greater than a.bmp's.